Text typed or pasted into the editor window can hold a CR, LF or NUL. This happens both in package text fields and in the host path field. The text ends up in a descriptor line, so such a character breaks that line in two. The window should refuse these characters as they are entered, whatever the field.

Today Cp932Validator only checks that the text fits CP932, and CR, LF and NUL all fit. So a pasted multi-line title gets through. The host path editor is worse: ShowFileEditor calls setValidator(nullptr) on the reasoning that a path may hold any character. Either way, a line end reaches the descriptor, where it ends the line and starts another. I'll add a shared HasLineEnd check in the implementation file. Cp932Validator will refuse input that fails it before the CP932 test. For paths, a new SingleLineValidator in this header will accept anything else, so the host path freedom stays.

A separate validator is better than reusing Cp932Validator with a flag. The path field must not apply the CP932 limit at all. The window also needs a member for it, created in CreateControls. The command-line side should check the same thing with its own error. Tests should pin that LF, CR and NUL each make input Invalid in both validators, and that ordinary path characters outside CP932 stay Acceptable.